Order lines are written by an inserter that is built entirely by hand. It spells out a 20-column INSERT with a matching run of placeholders, binds each value by numbered position, has its own helpers for optional text and optional integers, and runs a separate query for the new row id. The inventory writer does the same job in its own way. Each writer is easy to get out of step: a column added or moved means editing the column list, the placeholder count and the positions together. I want order lines written through one shared way of inserting rows that keeps the columns and values in a single ordered list. Stored rows, truncation widths, returned ids and error messages must stay as they are.

Today `LineInserter` holds a `platform::Database`, a prepared `platform::Statement` for the full INSERT INTO movimenti, and a lazily created statement for `SELECT last_insert_rowid()`. `insert` binds twenty positions one by one. It uses `bindText` for the cut EAN, description and unit, `bindOptional` for desgru, note and desfor (null when absent, otherwise cut to width), and `bindLong` for the three optional flags. On failure it builds the message with `dbcolumn::failure(m_db, m_q, "movimenti")`. When asked, it steps and resets the row-id statement. None of this is wrong, but it is a second copy of logic that the inventory writer also carries. The shape is fragile because the column names, the number of question marks and the bind indices live in three places that must agree.

The plan is to move both writers onto a shared row inserter. It is built from a database, a table name and an ordered list of column names. It takes a whole row of values in one variadic `bindRow` call and executes with `add(error, id)`. Column order then lives in one list, and the value order sits directly beside it in a single call. Handling nulls, reporting failures against the table and fetching the row id become the helper's job rather than each caller's. I prefer this to keeping a hand-written SQL string with a nicer binding helper. The count mismatch between columns and placeholders is exactly the error I want to make impossible, and generating the statement from the column list does that.

For order lines, the optional text columns still have to be truncated before binding. I replace `bindOptional` with an overload of `cut` that takes and returns `std::optional<QString>`, mapping absent to `std::nullopt`. The optional flags pass straight through as `std::optional<qint32>`, so the helper has to bind an empty optional as NULL. `bindLong` goes away. `m_db`, `m_q` and `m_lastId` collapse into a single `dbwrite::RowInserter m_row`, and `insert` becomes one `bindRow` followed by `return m_row.add(error, id)`.

One edge case needs care. `bindText` stays in the file, and before this change it decided how eanrig, descrizione and unitam were bound: it has a branch before falling back to `q.bind(pos, v)`. Now those three go to the helper as plain `QString`. I still need to check that the helper binds a `QString` the way `bindText` did, otherwise the stored value of those columns could shift. I also want the failure message to still name movimenti the way `dbcolumn::failure` did, and the id to remain the rowid of the line just added. A null `id` pointer must keep meaning "don't fetch it".

The inventory writer changes alongside. It drops its `QSqlQuery` and its own prepare-error path, asks the inserter `ok(error)` after construction, and binds `ns` as an optional int that stays empty when rows aren't numbered. Its constant imballo of 1 used to be a literal in the SQL and is now bound as a value. Its `commit` no longer has to finish a query first.

A test should insert order lines with every optional present and with every optional absent. It should check that desgru, note, desfor and the flags store NULL when absent, that text is cut to the column widths, and that the returned id matches the row's rowid across several inserts. It should also force a failure to confirm the error still reports movimenti. For inventory, it should check that ns is NULL when unnumbered and increments when numbered, and that imballo is 1.